In the point-and-shoot designer, the Background Image row in the property grid sometimes keeps its old caption after the picture changes. This happens when a picture is dropped onto the question, or when the row's editor closes while the image dialog is still open. The grid should always show the current picture's caption, so designers can see what is actually set.

Today EditBackgroundImage calls ChangeBackgroundImage with FQuestionFrame and FIImageItem. After the dialog it sets FIImageItem's value to the new BackgroundImageCaption. That only covers the button path, and only the row pointer the frame happens to hold. A dropped picture never goes through it. If the grid rebuilt its rows while the dialog was up, the pointer may no longer be the grid's current row. Even when the value is set, nothing tells the grid view to repaint if no editor of the row is open. The same flaw exists in the hot-area and select-and-place frames, so I'll fix all three through the shared TPictureKindFrame base.

My plan is to make the question frame own the refresh. ChangeBackgroundImage drops the row argument and calls AFrame->RefreshImageRow(). A new FollowImageRow, called right after the frame is constructed in InitializeControls, hooks OnImageRowChanged to PropertyInspectorLink->OnRowsChanged. It guards against a missing link or handler. The question-frame side, RefreshImageRow and the place that fires OnImageRowChanged (probably also on a drop), still needs a look. A test should drop a picture, and also close the editor mid-dialog, then check that the grid caption matches the new image.